When a stage buffer is assigned from another, the copy of its render and context settings has to be kept in step by hand, field by field, and the check for whether the rendering context must be rebuilt repeats the same list again. A setting added later can easily be left out of the copy or out of that check, and nothing would catch it. The wanted outcome: Assign copies all published settings reliably, the context is rebuilt exactly when a context setting differs, and defaults, accessors and notifications behave as before. The same copy risk applies to fog, sprite and extrusion settings.

Today TGLStageBuffer keeps each published setting as its own member: face_culling_, fog_enable_, lighting_, depth_test_, background_color_, background_alpha_ and shade_model_ for what a frame shows, and context_options_, anti_aliasing_, depth_precision_, color_depth_ and accum_buffer_bits_ for how the context is built. Assign copies each of them by name, and before copying the context ones it builds a `structural` flag by comparing those five fields one at a time. ConfigureContext, CreateRenderingContext, RenderIntoBitmap and the setters all read the separate members directly.

The weakness is that three lists have to agree: the members, the copy in Assign, and the structural comparison. Adding a context setting means remembering all three, and forgetting the comparison would silently skip a context rebuild after Assign. I want those lists to collapse so that the compiler keeps them in agreement.

My plan is to group the frame settings into one nested value and the context settings into a second, and give the context group a defaulted equality operator. Assign then becomes a whole-value copy of each group, and `structural` is simply the inequality of the two context groups, worked out before the copy. I keep two groups and do not fold everything into one, because the split is exactly the structural line: only the context group may trigger StructuralChange. The frame group needs no comparison, so I give it no operator. ambient_color_, fog_environment_, render_dpi_ and the camera stay where they are, because the colour and the fog are objects with their own update handling that Assign already treats separately (SetColorSilently, and BeginUpdate/EndUpdate around the fog copy). The defaulted comparison needs C++20. I still need to check that the project builds with that standard.

Defaults must not move: background colour from SystemColorValue(COLOR_BTNFACE), alpha 1, culling, lighting and depth test on, fog off, smDefault, aaDefault, dpDefault, cdDefault, roDoubleBuffer | roRenderToWindow, and zero accumulation bits all carry over as member initialisers inside the groups. The public accessors keep their names and types and only read through the groups. The ordering in Assign matters: the comparison has to happen before the assignment, and StructuralChange still runs before the unconditional NotifyChange.

Every place that touches the old members has to follow: ConfigureContext, the clear colour in CreateRenderingContext and in RenderIntoBitmap, and each setter's SetProperty call, which should now name the field inside the group. Probably other files read these members too, so I will search for every old name. TGLFogEnvironment, TGLSprite and TGLExtrusionSolid have the same field-by-field Assign problem, so I give each its own group of published properties and route its accessors through it. Fields outside those sets, such as the sprite's mirror flags, the extrusion height and the smoothing angle, stay separate, and their Assign code needs checking so that they are still copied.

A test should pin down that Assign carries every frame and context setting across, that StructuralChange fires when any single context setting differs (accumulation bits included) and does not fire when only frame settings differ, and that a freshly built buffer still reports the old defaults. Similar round-trip checks on fog, sprite and extrusion Assign would catch a field lost in the regrouping.